The tests that wait on a faulty popup server each build the same harness by hand: a sandbox, a job section name, zvpopupd started with a scenario and a fault, the encryption initialised once per suite, and a skip when the tools folder is missing. Every copy can drift from the others, so a fix to how the server is started or cleaned up has to be made in several places. The server-wait tests should get that harness from one shared place. They should keep only what is specific to them, and go on checking exactly what they check today.

Today ServerWaitTest derives straight from the test framework's base class and does all of the server plumbing itself. SetUpTestSuite calls TAesUse::Init, SetUp skips when ZV_HAVE_POPUPD is undefined, and the suite owns a Sandbox, a uniquely named section and a unique_ptr to a ServerJobSetup. Its startServer builds that setup from the zvpopupd binary path, a scenario file written into the sandbox, a server.log path, and "--key-bits 512" followed by the fault arguments. It then asserts the port is positive and writes the job under the section with "Q". None of this is about waiting. It is the same preparation any server-backed job test needs, which is why it belongs in a shared fixture.

I am moving this into zvtest::ServerJobFixture and letting ServerWaitTest derive from it. The fixture is meant to own the sandbox, the setup pointer and a sectionName, and to offer a startServer that takes the scenario, the extra server arguments and the receive timeout. I still need to check that it keeps the 512-bit key argument, the port check, the AES initialisation and the skip. If one of them is missing, these tests would start failing or running where they should not. Because the base name startServer is now taken, the suite's own helper becomes startFaultyServer. It passes this suite's scenario(), the fault and the timeout to the fixture, then writes the job under sectionName. The default of 600 stays, so only Cancel ends a wait, and so does the drip test's limit of 2. All five tests switch to startFaultyServer and sectionName. Their checks are untouched.

I am not simply renaming the local section member to match. Keeping a second copy of the state beside the fixture's would defeat the point. The per-suite trigger environment and the CaptureLog stay here, since only these tests care about the update trigger event and the log lines. The destructor that unlinks UpdateTriggerEventName stays too.

I also want to remove a small duplication inside the suite itself. startJob repeats the same try/catch around StartJob that deliver already has for handler actions. So startJob becomes static and just calls deliver with StartJob. Failures still go to HandleException, as they would on the error screen. I am rewording deliver's comment so it describes any event-handler action and not only the end of a job.

One edge case is order. trigger is initialised from sandbox.uniqueName, so the sandbox has to exist before the derived members. As a base-class member it is built first, so that holds. Teardown order shifts, though. Previously setup was destroyed before trigger; now the derived members trigger and log go first, and the fixture's setup and sandbox go after. That means the trigger variable is restored before the server stops. This is probably harmless, since the job is over by then, but I will keep it in mind if a test turns flaky.

No new test is needed; the existing five must pass unchanged. They should still show the notice with the server named and end the job as cancelled on Cancel or Escape. In an open dialog only Cancel should act. FinishDialogTimeout at 1 should end a hung look-up with the timeout message and TMainForm.HandleTimeout in the log. A drip should outlast the limit and land on the error screen. They must also skip cleanly without the tools folder.